The chart editors route their callback handlers through a shared call-out helper and guard against pages being freed from inside handlers. That protection is being retired. The axis format page should invoke its horizontal-change handler plainly, and toggling the checkbox must still work whether or not a handler is set.

In TFormPlotAxis::ConnectPosition, the CBHorizAxis check handler calls axis()->SetHorizontal(on) and then fires OnHorizontalChanged through cb::rtl::CallOut. That is the only reason this file includes platform/rtl/Event.h. The wrapper probably does two things: it skips an unset handler, and it supports the freed-during-callback pattern. Sibling editors are dropping that pattern along with their Gone() checks and TFreeableWidget bases. This page never checks Gone() after the call, so all I need here is the plain equivalent.

I test OnHorizontalChanged before calling it, because calling an empty handler directly would probably throw. Then I pass axis() exactly as before, and the include goes away. The sibling editors get the same treatment. Whether Event.h has any remaining users still needs a look. A test should toggle CBHorizAxis and pin down two things: the axis turns horizontal and the handler receives that axis, and with no handler assigned the toggle still applies without error.